The graph-scale ("region") dialog is never created when the application windows are built, so clicking a plot panel's Scale button does nothing useful. The dialog should be owned by the main window, created in its slot in the window creation order, and opened by each panel's Scale button for that panel, with the panel's title shown, so users can set a plot's range. A test should guard this.

Right now the window creation order has an empty entry for TFGraphScale, and AppWindows has no field for it. So nothing ever builds the scale dialog, and a graph frame's bScale button has no dialog to open. I plan to fill that slot. It will construct TFGraphScale with FMain as its parent, keep the pointer in a new FGraphScale field, and register it through TfrGraphFrame::SetRegionDialog. Every frame then reaches the one shared dialog. I'd rather do this than hand each frame its own instance: the slot mechanism already exists for exactly this kind of wiring, and one parented dialog gets torn down together with the main window. Also, from its place in the order the main window already exists.

The test I'm adding goes in this file. It checks that the dialog's parent is the main window, then activates the main window and takes the fPlotsG2 frame. The dialog is modal, so I queue a singleShot callback that reads the slTitle label and clicks bCancel. Then I click bScale. The test pins down two things: the title is "Temperature", and the dialog's logic has been pointed at that frame's Core() even after Cancel.